Several MARC record sources each carry their own private helper for trimming leading and trailing blanks, and some inline the same find_first_not_of/find_last_not_of arithmetic by hand. The copies differ slightly in shape, which makes them easy to drift apart and tedious to audit. Trimming should go through one shared implementation everywhere, with identical behavior: spaces only, empty result for all-blank input.

In this file an anonymous-namespace TrimBlanks strips only ' ' from both ends and returns an empty string when nothing but blanks is present. It is used on the incoming value in SetCharacterSetOut, before the first character is upper-cased and switched on, and on the accumulated codes in TranslateRecordUtf82Marc before RemoveRepeatedCharacters builds the 066 list. Near-identical copies live in the other record sources, a string_view TrimView sits in the text utilities, and CollapseBlanks, the out-of-order tracking in FileSfdByOrder and the XML title handling each repeat the arithmetic inline. I want all of them on the shared helpers in platform/vbstring.h: vb::Trim, vb::TrimView, and vb::LTrim for the one left-only case.

I am not adding another local helper or promoting one of the existing copies, since vbstring already exists for this kind of string work and one definition is what removes the drift. What I still need to confirm is that vb::Trim trims only spaces and not tabs or other whitespace. Otherwise the character-set letter, the 066 code list and subfield text could change. It also has to return empty for all-blank input, and it must accept both std::string and std::string_view arguments as these call sites use them. This file needs the new include, and its local helper goes away. Tests should cover leading and trailing blanks, all-blank and empty input, and embedded or tab characters staying untouched. SetCharacterSetOut should still pick up the first non-blank letter.